The 2020 shipped edition currently points at the working tables beside the program (MassTable.dat, ReactionTable2.dat, NubaseTable.dat) and not at the published AME2020 and NUBASE2020 files. Those tables can be replaced or edited, so "the 2020 edition" may silently read something that is not 2020. Every shipped edition, 2020 included, should come from its published files in the editions folder beside the program.

Right now each Edition carries a BesideProgram flag, and only 2020 sets it. SourceOf checks the flag: when it is set, the editions folder is skipped and the program directory is joined straight to MassTableName, ReactionTable1Name and friends. As a result the 2020 entry returns whatever tables the window happens to be using. That gets in the way of what lookup is about to gain, an --edition YEAR option and an --editions comparison across every shipped edition. With those, 2020 has to mean the published files. Otherwise a comparison would set user tables beside real editions. I'll remove the flag completely rather than leave it false everywhere. Then SourceOf needs no Edition: for any non-empty name it appends "editions/" after making sure the directory ends with a slash. The 2020 entry then names mass.mas20.txt, rct1.mas20.txt, rct2_1.mas20.txt and nubase_4.mas20.txt with evaluation NUBASE2020, and the header comments drop the "but the latest" wording.

The parameterised path test should stop accepting "or beside the program". Its 2020 case should expect /usr/lib/velkora/editions/… for the mass, second reaction and NUBASE files, with a comment saying the beside-program tables are never used. The "/" directory case already shows that no double slash appears. Any packaging that installs the editions folder probably also needs the 2020 files added, which I still have to check.